The header comment of the sox rate-conversion benchmark calls its two sections "Part 1" and "Part 2". The program is run with the words "tones" and "speed", though. A reader has to work out which part each argument picks. The comment should name each section by the argument that runs it, so the usage line and the descriptions agree.

The header comment gives the usage as the bare program, "tones" or "speed". It then explains the two sections as "Part 1" (the tone table over the rate pairs) and "Part 2" (the minute of 48 kHz stereo to 44.1 kHz). The usage line itself says "part 1 only" and "part 2 only". So the numbering is a second vocabulary that adds nothing and makes the reader map numbers to arguments. I'll label each section with its argument word and reword the usage line to "the tone table only" and "the speed run only". This keeps the comment tied to what a user actually types.

This only touches the comment; the argument handling stays as it is. I'm keeping "both parts below" and "Both parts need sox on the PATH", since "parts" still reads naturally there. Nothing here is testable. The check is that the words in the comment match the strings the argument parsing compares against, which I'll confirm in the code.